The routersReachFibReadyThroughTunnel test does more than its name says. After checking that the routers reach FIB-ready, it also exchanges game datagrams through the tunnel and checks the relay counters. The test should cover only reaching FIB-ready, so that a failure in that test points to state progression and not to game data forwarding.

Right now routersReachFibReadyThroughTunnel first loops until the nodes report their states. It then opens two TestSockets and sends gameDatagram payloads to each node's gamePort(). It relies on queuing: "hello" is held at node 1 until its game speaks, and a 100 ms qWait covers that. It then checks the order of delivery and finally asserts that tunnel.stats() "relayed" is greater than players * 4. That tail tests datagram forwarding, id restoration, queue ordering and a counter threshold. None of these are about reaching FIB-ready. The fixed wait also makes the test sensitive to timing.

I'll end the test after the state-checking loop and remove the whole game-traffic block, including the stats check that depends on it. The forwarding behaviour should still be covered somewhere. It probably belongs in its own dedicated test, and I need to check whether one already exists. Once this block is gone, variables such as tunnel or helpers such as gameDatagram may become unused in this test or file, so I need to check for that.